Binary search in a sorted collection is slow when the comparator is a native C++ object. Every probe goes through the general comparator dispatch and re-reads the extractor and the slot. Lookups in large collections should call a typed comparator directly, with the same results as today.

Today SearchObjectFound passes Search a lambda. On every probe the lambda calls comparator_.Compare with extractor_.object(), x and slots_[i]. That goes through the handle's generic path even when the handle already holds a C++ IComparator, so each step of the search pays for dispatch the search does not need. I am adding a typed() accessor to ComparatorHandle that returns the interface or null. When it is non-null, I take slots_.data() and the extractor reference once, then call typed->compare directly and cast its result to int. When it is null, for comparators called by name, the existing lambda stays as it is.

Caching the pointer is only correct if the collection cannot change during the search. A change during a search raises, so the cached pointer holds. Tests should check that the typed and by-name paths return the same Found results, both for hits and for insertion points. They should also cover an empty collection and keys equal to or outside the first and last elements.